The extension plug-in interface doesn't match the rest of the project. It uses bare includes that only resolve through a flat include path, and it uses capitalised function names that differ from the lower-camel-case calls elsewhere. Headers should be reachable by subdirectory path and the plug-in entry points renamed to match, so the code reads consistently.

Right now this header pulls in SharedLibrary.h by bare name. It declares ExecutePlugIns, OpenPlugInSettings and SetPlugInSettingsStore in upper camel case, while neighbouring helpers the implementation calls, like TakeDibTwin, ImageToPackedDib and ParseStoredInteger, are becoming takeDibTwin, imageToPackedDib and parseStoredInteger in lower camel case. The project is being arranged into picture, platform and settings folders, so the include becomes platform/SharedLibrary.h. The three functions become executePlugIns, openPlugInSettings and setPlugInSettingsStore. LoadPlugIns and FreePlugIns keep their names here for now. This is a pure rename, and behaviour and signatures stay identical.

Every caller has to follow. That means the implementation file, whose file-scope g_settingsStore I also rename to settingsStore, the command-line main, and the plug-in tests. Any other callers still need a look. The existing tests already cover executing, settings and store routing. Once they compile against the new names and pass unchanged, that is enough to show nothing moved.